Quitting the program can hang. It happens when a background worker is busy at the moment of exit, for example the update thread, or the offline-download worker with its dialog open. The exit waits for that worker, and the worker is itself waiting on the GUI thread to answer.

Exiting should always finish promptly, whatever worker is active and whatever dialog is open. A second exit after a hand-over to the updater must also not break the freshly started updated program's single-instance socket.

Today ExitApplication hides the tray icon, resets mainWindow_, closes server_ unconditionally, releases the single-instance lock and runs the exit handlers. Resetting the main window waits for its update thread. That thread may be blocked in a blocking queued send to the GUI thread, so the two wait on each other. Destroying the window also deletes dialogs that are still inside their own exec(). Separately, after a hand-over to the updater our lock is already gone and the new instance may be listening on the same path. Closing server_ then would probably remove its socket file.

My plan is a process-wide exit flag, set first thing in ExitApplication. Every sender that crosses to the GUI thread checks it and returns at once. That covers CMainFrameWork::Send, UpdateWorker::Send, the download dialog's Link::Send, and GuiPrompts::OnGuiThread, which returns a default Answer as if the user cancelled. Those callers need a look to confirm that an empty answer reads as a cancel. Instead of destroying windows, I hide every top-level widget, and I close server_ only while HoldsSingleInstanceLock is true. A narrower fix, such as signalling only the update thread, would leave the other senders able to block. The offline download dialog moves to ModalDialog, probably so a hidden modal unwinds cleanly. Tests should check two things: an exit while a worker sits in a blocking send completes, and once the flag is set Send and the prompts return immediately.